The writer tests check the complex flag of a data type id using the same DATA_TYPE_COMPLEX_BIT that the code under test uses. If that definition ever drifts from the bit the host actually writes, both sides move together and every test still passes. The tests that feed the parameter-settings, parameters, name-value-pair, real/imag and record-file writers should state the complex bit independently, as the host writes it, and check against that value. Expectations, results and behaviour of the writers should otherwise stay exactly as they are.

Right now every test that builds a complex value, whether a pair vector, a pair matrix, a typed complex scalar or a real/imag vector or matrix, writes DATA_TYPE_COMPLEX_BIT, sometimes alone and sometimes or-ed with DATA_TYPE_INT8, DATA_TYPE_DOUBLE or DATA_TYPE_INT32. The expected dataType in the table-driven checks uses the same symbol. In the test that mixes every setting code in one ssWriteRTWParamSettings call, entry "J" expects DATA_TYPE_COMPLEX_BIT as its dataType. The failing-setting case "Second" passes it as the last word. So the input and the expectation both come from the production header.

The problem is that this makes the tests circular for that one value. The writers forward or test the complex bit. If the header's constant were wrong, or changed by accident, the tests would feed the wrong bit in, expect the same wrong bit out, and stay green. The host file format is what matters, so the tests should pin the host's value themselves.

My plan is to define a single test-side constant next to the hook recorder, because the other writer tests already include that header: kComplexBit, an int32_t set to 0x10000, with a comment saying it is the complex-data bit as the host writes it. I will then replace DATA_TYPE_COMPLEX_BIT with it everywhere in the tests, including kComplexInt32 in the name-value-pair tests. The record-file test does not include the recorder yet, so it needs that include added. I could instead copy the literal into each test file. One shared constant keeps it to one place, and it still does not depend on the header under test. The plain DATA_TYPE_* type ids stay as they are, since only the complex bit is in question here. Whether 0x10000 matches the current header value still needs a look. It probably does, in which case nothing changes at run time.

There are edge cases in the varargs calls. These writers read each variadic word as an int, and the neighbouring type ids are already wrapped in int{...} for that reason. kComplexBit is an int32_t constexpr, so it goes through the ellipsis as an int, and or-ing it with a DATA_TYPE_* value also yields an int. In the "every code in one call" tests, the point is that a double among the words must not shift the words after it. Swapping in the new constant must not change the order or count of the words, only their spelling. The expected struct fields are int32_t, so kComplexBit fits there without narrowing.

Beyond the substitution, the shorter name lets clang-format reflow several calls and the Expected tables. That is cosmetic, but it touches a lot of lines, so I will check that each reflowed argument list keeps the same argument sequence. That matters most in ssWriteRTWParameters with six entries and in ssWriteRTWParamSettings with eleven entries. The "every code" parameters test expects "A" to carry kComplexBit, and its other entries, such as "D" expecting 2, stay as they are.

The tests should keep proving what they prove now, but against the independent value. A pair vector or pair matrix reports dataType equal to kComplexBit, or kComplexBit or-ed with the base type, with the right rows and columns. A complex pair matrix without an imaginary part is still refused with the NULL-value message. A complex vector or matrix without an imaginary part still returns 0. The record-file text for complex entries is unchanged. If any of these break after the swap, that shows the header and the host disagree.